The doublet batch tests check CSV output by fixed column positions: `refined` at 30, `edge_ok` at 29, the merit and start-merit columns at 23 and 28, and the thicknesses and edge thicknesses at offsets from 21 and 23. Any change to the CSV header breaks these tests or, worse, makes them silently compare the wrong fields. Examples are inserting a column or reordering existing ones. The assertions should find each field by its header name, so the tests keep checking the right data when the column layout changes.

Right now `RefinementLowersEveryRowsMerit` expects index 30 to be "true" and compares index 23 against index 28 to show the refined merit is below the starting one. `EdgeThicknessColumnsAndOption` reads `edge_ok` at index 29, the lens thicknesses at 21 + crown, and the edge thicknesses at 23 + crown. There is an oddity here: 23 is the merit column in one test and the first edge-thickness column in the other. The two tests probably run with different option sets, so their headers differ, and each hard-coded offset quietly depends on one particular layout. That is exactly why the tests are fragile. A new or reordered column shifts everything after it. The result could be a clear failure, or a comparison that still passes while reading unrelated data.

My fix is a small helper that takes the header row (`rows[0]`) and a key, finds the key with `std::find`, and returns its index. It fails the test with the key name when the column is missing, which means including `<algorithm>`. I'd rather use a gtest `EXPECT_NE` than `ASSERT`, because `ASSERT` can't be used in a function that returns a value. The downside is that a missing key then returns `header.size()`, so the following `rows[i][...]` would index past the end of the row. That should be acceptable, since the failure has already been reported, but I should keep it in mind. A map built once per test would also work, but a linear lookup on each access is simpler, and these tables are small.

For the paired columns I look up `t1` and `edge1` and add the crown offset (0 or 1). This keeps the assumption that lens 2's column directly follows lens 1's. That assumption is more stable than absolute positions. `crown` becomes `std::size_t` so the addition doesn't mix signed and unsigned types. The merit comparison uses `rms_axis` and `rms_axis_start`, and the flags use `refined` and `edge_ok`. These names have to match the header the program emits, so I should check that.

I'm leaving `effectiveFocalLength(rows[i], 16)` and the row-count assertions alone for now. The radii block at 16 stays hard-coded, and it probably deserves the same treatment later. The tests should now check the same properties as before (every row refined, merit lowered, edge_ok false on thin runs and true on fitted runs, crown thickness above 5.0, crown edge at 1.5) without depending on column order.